`krt` can list a disk's recordings with `krt ls`, but nothing shows when each camera channel was actually recording on a given day. To see the gaps, you have to read clock times row by row. Investigators need a per-day picture for each channel: which stretches were covered, and whether they were regular, motion, alarm or damaged recordings. They also need the listed spans as text or JSON. Recorders' clocks are often wrong, so these times must be correctable by a known offset for all disks or for one disk, while names and paths stay as the recorder wrote them.

Today `main` handles a few global options before the command: `-d IMAGE` (repeatable), `-v` and `-h`/`--help`. After that, `parse_command_args` takes each command's own arguments. Options that take a value are declared per command in `kValueOptions`, which currently holds only mkdemo's three. The usage text describes `-d` and `-v`. Each entry in `kCommands` supplies its name, synopsis, one-line summary, long help, argument bounds and handler. None of the existing commands turns a day of recordings into spans, and nothing anywhere adjusts the times the recorder wrote.

I will add a `timeline` command with an optional `--day YYYY-MM-DD` and an optional `krt ls`-style PATH, registering `--day` in `kValueOptions` so it takes a value. The help text has to pin the semantics down precisely, because they are easy to get subtly wrong:
- each row covers 96 quarters of an hour;
- event kinds take priority over regular recording within a quarter;
- `!` marks damaged recordings, meaning listed with nothing to read;
- a recording joins a span if it starts at most 1 s after the span's end, and an overlap caused by a clock set back still joins, but the span never runs backwards;
- recordings crossing midnight count on both days, clipped from 00:00:00 to 24:00:00;
- the JSON output has one object per line, with the partition taken from the span's first recording;
- an unlistable folder goes to stderr with exit status 1, and the rest is still printed.

The `cmd_timeline` body lives elsewhere and still needs checking against each of these points.

The clock correction belongs to a disk, not to a command, so I am making `--clock-offset` a global option parsed next to `-d`. A per-command flag would tie the offset to timeline alone. It would also have no way to say that the disk numbered 2 in `krt disks` runs an hour fast while the others are right. The value has the form `[D=]±HH:MM:SS` and can be repeated. In the session, a bare offset sets the default for all disks, and `D=` sets a map entry. `clock_offset_of` prefers the per-disk entry regardless of the order the options were given. Names and paths stay the recorder's own so that `ls`, `cat` and `mount` paths remain stable. The usage text says so.

`read_clock_offset` splits on the first `=`. The disk number must be one or two digits with nothing else. This keeps `std::stoi` from throwing or overflowing, and it rejects an empty prefix such as `=+01:00:00`. The number must then be below `krt::kMaxDisks`. The signed time itself goes to `parse_clock_offset` in catalog's clock-offset header, which probably also enforces the 24-hour bound the error message promises. On any failure, or when the value is missing, `main` prints a single message naming both sign forms and returns `kExitUsage`.

Beyond the shown code, the session needs `set_clock_offset` and `clock_offset_of` declared in its header. The timeline code has to apply `clock_offset_of(disk)` before it buckets recordings into days and quarters. Applying the offset first means a correction can move a recording onto a different day, and the midnight clipping has to happen after the correction, not before.

Tests should cover the following:
- Accepted offsets: `+01:00:00`, `-00:30:00` and `3=+00:00:05`.
- Rejected disk numbers: `123=`, `=+…`, `a=` and a number at or above `kMaxDisks`.
- Rejected offsets: a missing sign and anything beyond 24 h.
- Precedence: a per-disk offset given before a global one still wins for that disk.
- Span joining: a 1 s gap joins and a 2 s gap splits, and an overlap joins without shrinking the end.
- Midnight: a recording crossing midnight appears on both days, clipped.
- Quarters: an event shares a quarter with regular recording and wins the mark.
- Damaged recordings are marked `!`.
- The JSON fields and the exit status 1 when a folder fails to list.